Commands that read an archive accept only a local path or "-" for standard input. Users want to point them at an archive served over http:// or https:// and have it read in place. Messages must not print any credentials embedded in the URL.

Today the header's class keeps the archive, the temporary copy used for "-", and a `shown` string that is just the path given. The library can now read a URL through an HttpFile, so the open call in the source file can pass one when the path is remote. The commands that copy entries out, such as cat and extract, probably want to show progress only when the bytes come over the network. So the class has to remember whether it is remote and expose that through an accessor, `IsRemote`, rather than have each command test the string again. `shown` becomes the URL with its credentials hidden, since it goes into every message.

The remote flag defaults to false. For "-" the existing temporary-copy path stays as it is, and "-" is never a URL. The header comment at the top needs to mention URLs. A test should pin down two things. First, a URL with user:password is shown without them. Second, `IsRemote` is true for http and https and false for local paths and "-".